The picture relink command treats OLD as a plain text prefix, which gives wrong results. With "/x/Billeder" as OLD it also rewrites paths under "/x/Billeder-gamle", and it cuts off part of a folder name. A trailing separator on OLD or NEW changes the outcome. Paths from the old Windows program ("C:\Billeder\Dk\1.jpg") keep their backslashes when moved to a folder on this system. OLD should mean a folder: it matches whole folder names only, with or without a trailing separator. The rest of the path should follow NEW's separators, so old Windows collections can be pointed at their new home.

Today planRelink takes oldPrefix and newPrefix. For each row it checks whether row.picture starts with oldPrefix, case-sensitively, and if so it builds newPrefix plus whatever follows. That is pure string work. "/x/Billeder" matches "/x/Billeder-gamle/1.jpg". Whether the result has a separator at the join depends on how the user typed the two arguments. A Windows path keeps its backslashes after the cut, even when the new folder uses "/". The user thinks of OLD and NEW as folders, so the matching should work on folders too.

I want a single function, relinkedPath, that takes one path and the two folders and returns either the moved path or nothing. It goes in the header so tests can call it directly, and planRelink only loops and classifies. Normalizing the path with QDir or QFileInfo is tempting, but it won't do. Those classes follow the host system and would not treat backslashes or "C:" as structure here. Case must also still count, as before. So I do the splitting by hand. A path counts as Windows-style if it contains a backslash or starts with a letter and a colon. If either the old folder or the path looks like that, backslashes are separators as well as "/".

To match, I first strip trailing separators from the old folder, but I leave a root ("/" or "C:\") whole. The path must then start with that folder and be longer than it. The next character must be a separator, unless the stripped folder is itself a root ending in one. This rejects siblings that share a leading part of the name. If nothing remains below the folder, there is nothing to relink, so a path equal to the folder itself is left alone. An empty old folder also matches nothing, and planRelink still returns early on it.

Joining works the same way in reverse. If the new folder is not Windows-style but the match was, I turn backslashes in the rest of the path into "/". If the new folder is empty or already ends in one of its separators, I append the rest directly. Otherwise I insert a backslash for a Windows-style new folder and "/" for any other. Relative folders like "gammel" go through the same logic unchanged. The rule that a path too long for the field is refused and not cut still applies to whatever relinkedPath produces.

Beyond the loop, the renaming spreads outward. relink in the store layer and the command-line relink take oldFolder and newFolder. The header comment has to describe folder semantics, the trailing separator and the backslash conversion. The message when nothing matches has to talk about a folder and no longer about a starting string. The existing nothingToRelink test, where "Gammel/" does not match "gammel/1.jpg", should still pass because case still counts.

The tests should cover each of these cases through the relink command. The match should work against the file's own folder and against an ancestor. Trailing separators on both arguments should make no difference. A sibling folder sharing a leading name, and the folder path itself, must stay unchanged. A relative folder should move. A Windows folder with and without a trailing backslash should move, with its subfolder coming out as "Dk/1.jpg". A Windows sibling like "C:\Billeder2" must stay unchanged.